When the service drops the login (for instance after a restart), the booking engine keeps going blindly. Polls and order attempts go on hitting the login page, and order attempts count as plain token failures until they run out. The keep-alive reply is ignored. A confirmation that lands on the login page or on a "wrong captcha" page is reported as placed.

The booking should notice a lost login, pause, and tell the user "登录已失效". After the user logs in again it should carry on where it stopped. After a placed order it should check whether the unpaid-orders page really lists the train.

Today the header comment says onlientime fetches the passenger page on a fixed rhythm and that "the booking does not depend on the reply". So the keep-alive reply, which is the earliest sign of a dropped session, is thrown away. orderEnded builds its report with ExchangeReport::of and sees only whether a token came back. A login page looks like any other failure: "token失败", the next attempt, and at kMaxOrderAttempts the engine gives up. judgeConfirmation looks only at the channel state and the HTTP status. Any complete reply below 400 counts as placed, including the login page and the page that says the captcha was mistyped.

The fix is to recognise the login page in reports in one helper, reportOf. It marks loginPage on the report only for a complete reply with status below 400 that ServicePages::isLoginPage accepts. Every reply path (keep-alive, order, unpaid-orders) builds its report through reportOf, so they all agree. I could retry order attempts until the session comes back, but every attempt would meet the login page again and burn the counter. Instead a login-page order reply still counts as a failed attempt. I raise the counter only while it is below kMaxOrderAttempts, so the attempt after restore stays in range. Then I set m_resumeOrder and wait. loseLogin sets m_loginLost, stops the poll, remembers in m_resumePolling whether it was running, shows "登录已失效" and emits loginLost. It emits only once per loss, so a keep-alive and an order reply arriving close together do not raise two alerts. loginRestored clears the flag, takes up the poll (with its presale moment) or the next order attempt, and emits loginResumed(polling, ordering) so the window can hide its relogin button and log what resumed.

There are edge cases. If the user presses start by hand while the login is lost, the pending poll resume should be dropped, so startPolling clears m_resumePolling. Replies that arrive after shutDown must still be ignored, as the existing check does. The confirmation outcome grows to LoginLost, CaptchaWrong and NoReply. A mistyped code shows "验证码输入有误" and leaves the start button disabled, because the captcha window waits for another try. LoginLost counts as failed and also as a lost login. finishConfirmation needs those branches.

Other things must change too. After "订到了！" the engine fetches the unpaid-orders page once, on a new m_unpaid channel with the order timeout. It reports unpaidOrdersChecked with whether the booked train and date are listed. That check must change nothing in the booking state. The window needs the relogin button, an alert for a lost login, and a short line showing the unpaid-orders result. ServicePages must provide the page recognisers.

Tests should pin these down. A keep-alive login page stops Timer1 and emits loginLost exactly once. An order login page leaves the counter as described, and loginRestored resumes at that attempt. Restoring with neither poll nor order pending only clears the flag. A 4xx login page is not marked as a login page. A captcha-wrong confirmation keeps the button disabled. A placed confirmation triggers one unpaid-orders fetch without changing the status.